Converting a number to a 32-bit whole number is written out separately for number boxes, timeouts and stored Long settings. The copies can drift apart, and number boxes read text differently from the runtime. All three should round, range-check and read text the same way.

Today TimeoutSeconds reads the text with ToNumber, refuses NaN and negatives, rounds with std::nearbyint (halves to even) and refuses anything above the qint32 maximum. The demo settings carry their own ToLong, with its own finiteness and range checks, and the property-value toLong carries another, with its own range checks. numberOf in the property code also parses strings with plain trimmed toDouble, so separators, currency signs and similar forms that ToNumber accepts fail there. The shared behaviour belongs next to ToNumber. I will add RoundToLong for a double, which refuses non-finite values and anything outside both qint32 bounds, and ToLong for a text. Every caller should use these instead of keeping its own copy.

TimeoutSeconds keeps its own negative check before rounding, so "-0.4" is still refused even though it would round to 0. The NaN case now falls to RoundToLong's finiteness check. The property code's numberOf should go through ToNumber. The demo's private ToLong and its table test go away. The test should cover halves in both directions, including "-2147483648.5" staying at the minimum and "2147483647.5" being refused. It should also cover blanks and tabs, "$12", hex being refused, and NaN and ±infinity given to RoundToLong.